The image-generator sources for the menus have drifted in style. Many lines run well past the width the rest of the project uses. Long calls to the drawing helpers and file-saving calls are hard to read in side-by-side review. The standard-library includes sit after the project headers in some files and not in others. I'd like the player-selection generator, and its sibling menu, information-screen and style sources, brought to one consistent layout. The images they produce must not change, so that reviews of real changes stay readable.

This file builds the player-selection assets. `saveFrame` strokes a rounded frame onto an 80×80 panel canvas. `portrait` paints a gradient card, a soft circle and the character figure. `writeSelectionImages` draws the background with heading, subtitle, six character columns and the panel, then writes each portrait twice, once plain and once marked as taken. The logic is fine. The problem is layout. Several lines are long single-line calls: the `verticalGradient` call in `portrait`, the `drawText` calls for the subtitle and the character names, the second `saveJpg` in the portrait loop, and the `saveFrame` signature itself. The header comment also runs past the margin. `<string>` is included after `characters.h`, `groups.h`, `kit.h` and `style.h`, which is the opposite of what I want as a rule.

The cause is probably just that no single format has been applied across these generator files. I'm settling on a 100-column limit. Standard headers go first, then a blank line, then project headers. Wrapped arguments align under the opening parenthesis where they fit. Where the first argument doesn't fit after the parenthesis, they indent on a new line, as with the arguments of the taken-portrait `saveJpg`. I'll let a formatter produce this rather than hand-wrapping. That keeps it reproducible and avoids arguing over individual breaks. The file comment gets rewrapped to the same width with its wording unchanged.

I'm keeping this file strictly cosmetic. No coordinates, colours, sizes, or the `ok` accumulation in the portrait loop change. The sibling sources get the same treatment:
- the main-menu generator, including a `std::pair` initialiser table in the information-screens file that gets split one entry per line
- the star and title loops in the style source
- the one-line `menuPath` and `gamePath` definitions, which become multi-line bodies

The main-menu file also carries a small real adjustment to item sizing and the highlight bar. That belongs to that file, not to this one, and it should be reviewed on its own merits.

The one edge case worth a look is moving `<string>` above the project headers. If any of those headers quietly relied on `<string>` being visible before them, the reorder could change whether they compile. That's probably fine, since the project headers likely include what they need, but I'll confirm the build. Other than that, wrapping inside argument lists and the comment can't change meaning.

For verification, the build must succeed. Then I'll regenerate the selection assets and compare them byte for byte with the previous output:
- the background
- the frames
- each `sel_jN.jpg` and `sel_jN_2.jpg`

Running the formatter again on the file should produce no further changes, which pins the layout down so it doesn't drift back.